Whenever a frame is drawn for a new clip, the overlay index works out where to stop under the per-frame object cap by testing every object against the clip, one by one. With many objects loaded, such as long tracks cut into many sections, this costs a full pass on each pan step, even when the view plainly holds far fewer objects than the cap. That check should be cheap whenever the view clearly stays under the cap, and the answer must not change. Track sections should also be filed by how far their own pen really reaches, not by the view's general reach.

Today capEnd keeps the last clip and cap and answers from them when it is asked the same question again. For any other clip it walks every index from 0 to n, calls shows_in on each, and stops at the first object past the cap. The index already has a grid from prepare: each object's drawing rectangle is filed into cells, with a prefix array m_starts over the cells in row-major order, and objects that are always drawn or too large go into m_everywhere. That grid can give an upper bound on how many objects can show in a clip without looking at any one of them. I add up the m_everywhere count and, for each row the clip meets, the m_starts difference across its column span. An object filed in several cells is counted more than once, so the sum can only be too high. If it is no more than the cap, nothing gets cut, and capEnd can return n at once. Otherwise it still walks as before.

For that bound to hold, every object that shows_in counts as showing must be filed somewhere the clip meets. shows_in tests the points' image bounds, but prepare files the drawing box. For single-point objects that box comes from drawnExtent, and it need not contain the points, for example when a label sits off to one side. So after the box is built I widen it to take in the points' bounds b as well. Now any object whose bounds meet the clip also has a box that meets it. For the same reason I make the index's own shows_in go through a shared CMapping::showsIn rule, so the two cannot drift apart. A clip that misses the grid entirely, or one that is not a normal rectangle, leaves only the m_everywhere objects, so the bound is just their count. The column and row lookups are clamped to the grid, so a clip that goes past its edges still counts the edge cells.

The grid is only valid once prepare has run since the last rebuild. rebuild clears the cap cache but leaves the old arrays in place, so I keep a flag: rebuild resets it and prepare sets it once every object has been filed. Until then capEnd falls back to the walk. When prepare files no boxes at all it returns early. I still need to check that m_columns and m_starts match the current filing in that case and are not left over from an earlier scale.

Track sections have many points, so prepare never uses drawnExtent for them and grows their bounds by the view's grow instead. That can be too wide, which files them in extra cells and inflates the bound. It can also be too narrow for a wide pen. drawnReach now means the most Draw may touch beyond the points, and track sections report their pen reach through it. So in that branch I use (own + 2) / scale when the object gives a finite positive reach, and otherwise keep grow.

Tests should check that capEnd returns exactly what the walk would return for clips below, at and above the cap. They should cover clips that reach past the grid's edges and empty clips. One case needs a single-point object whose drawn extent lies away from its points, to show it is still counted. Another needs capEnd called after rebuild but before prepare. Finally, a track with a wide pen should still be found by queries that touch only its pen.